The history table in the main window is unwrapped text in a fixed-pitch CJK font, with a header label set over the same columns. Columns fall out of line between rows. In many fonts "■", the full-width space and the CJK glyphs are not exactly twice the width of an ASCII digit, so a row holding "■■■" ends up a different width from a row holding "组三", and the header drifts off its columns as well. Every column should start at the same place on every line and under its header, whatever the glyph widths. The font-size fitting and the cut-line check must keep agreeing with what is actually drawn.

Today FontFittingLines measures each line with QFontMetrics::horizontalAdvance. It keeps the lines that reach at least nine tenths of the widest, removes duplicates, and then steps down through pixel sizes, trying letter spacings of 0, -0.25 and -0.5 at each. It returns the first font in which all the kept lines fit the room. Nothing here touches alignment. The text is drawn with the font's natural advances, so a line of "■" glyphs and a line of CJK characters with the same number of display columns come out at different pixel widths. The cause is the font, not the data: fixed-pitch CJK fonts rarely make every wide glyph exactly two ASCII cells.

What I want is a grid. Each font gets a cell width, and every character occupies its display width in cells (from common::CharWidth and DisplayWidth). I take the cell as the largest of three widths, each measured without letter spacing: the '0' advance, the space advance, and half the advance of 国. I then add the font's own absolute letter spacing back. Using the largest means none of those three glyphs overflows its slot; a glyph narrower than its slot gets the difference as extra letter spacing. GridSpacing(font, ch) is therefore CharWidth(ch) times the cell, minus the glyph's own advance. Letter spacing is the lever because Qt applies it per character through a QTextCharFormat, and it keeps the text plain, so copying and selection still work.

I could pad with spaces or switch to a table widget, but either would change the text and the widget. For the QPlainTextEdit I instead use a QSyntaxHighlighter subclass, TableGrid. It caches the spacing per code unit and groups runs that share the same spacing into one format. Runs whose spacing matches the font's usual spacing within 0.01 get no format, which keeps the ASCII parts untouched. Its setFont clears the cache and rehighlights, but skips the work when the font is unchanged and the cache is already filled. The header is a QLabel, so GridHtml produces rich text that wraps any deviating character in a span with a letter-spacing style, uses &nbsp; for spaces, and sets white-space:pre.

Once widths come from the grid, fitting becomes simpler and exact. A line's width is its display columns times the cell, so only the line with the most columns matters. I split with QStringView, keep the first line with the most columns, and strip a trailing '\r' from that one line only. For each candidate font I compare GridWidth with the room. The earlier nine-tenths heuristic is no longer needed. Surrogate pairs are iterated per QChar, and that is probably acceptable for this table's content.

Other places have to move with this. MainWindow needs a grid_ member attached to Text1's document, and fitTableFont must call grid_->setFont and also rebuild Label4's text through GridHtml. The header text presumably comes from mainwindow::HistoryHeaderText, and creating grid_ still needs a look. The cut-line check in the test support can no longer measure with plain font metrics. It has to lay out each block with that block's formats so that letter spacing is counted, and report the width rounded up.

The test should use two different lines, one heavy in "■" and one heavy in CJK, over 20 repetitions, and run in every installed table font. It should assert that GridWidth of the fitted font fits the room and that one pixel larger at -0.5 spacing does not. After showing the window, it should check that each column ("大大大", "■质质", "奇■奇", "■■") starts at the same x position on both laid-out lines.